The options dialog gives no way to make the program reconnect by itself when the meter goes silent or its serial port fails. The program may run unattended, for example started with the machine, and then nobody is there to reconnect by hand. I want a checkbox on the communication page, labelled 自動再接続, that shows the stored reconnect setting when the dialog opens. Toggling it should count as a pending change that enables Apply. The new value should be stored only when OK or Apply is used, so Cancel leaves it as it was.

frmOptions::build lays out page0 with the port and speed combos and fixed caption labels. The last of these is the stop-bits value "Label4" at twips top 3120, height 300. LoadCommPage fills the combos from the globals, and cmdApply_Click writes gPort and gComSt back before the file-output settings. The global gReconnect now exists: the settings code loads it and saves it, and frmMain reads it at startup to decide whether to wait for a missing meter. Nothing in the dialog lets the user set it, though. I need a control that reads and writes that one global in the same way the other fields do.

I'll add a QCheckBox member, chkReconnect, created with makeControl on page0. It sits in the captions' column at x 2040, top 3480, so it lands below the stop-bits row (3120 + 300) and inside the page. LoadCommPage sets it from gReconnect, and cmdApply_Click copies it back next to gComSt. The cmdOK path presumably goes through apply, and the test expects OK to store the value. The other controls probably enable cmdApply through their own change handlers. A checkbox has none of those, so I'll connect toggled to a lambda that enables cmdApply. That connection is made after construction, and LoadCommPage probably runs later when the dialog opens. Setting the box then could fire toggled and enable Apply at load, and the test checks that Apply is still disabled after open, so I need to confirm that loading resets cmdApply afterwards. The box also goes into the tab order right after cmbSpeed, before txtFileName.

A test should open the dialog with gReconnect off and again with it on, and find the box by its object name. It should check the label, the checked state, that the parent is picOptions(0), that the box fits inside the page, and that twipsGeometry's top is at least 3420. Clicking the box should enable Apply while gReconnect stays unchanged, and OK should then flip it.